Ctrl + left click can pick the pen colour only on the flat skin view. Painting on the 3D model needs the same pick, from a texel found under the model, to give the same colour with the same clamping and channel order. Today the model view has no way to pick it.

Right now pickPenColor does two jobs in one body. It checks that wParam is exactly MOUSE_LBUTTON | MOUSE_CONTROL and turns lParam into texel coordinates with texelFromCursor. It then reads the texel straight out of skinBase. The read clamps both coordinates with clampToSkin, steps three bytes per texel across SKIN_SIDE columns, and takes the bytes in reverse order into penColor. The model-painting code will pick its texels from a coordinate-texture pass, so it has a column and row but no wParam or lParam to give pickPenColor.

Copying the lookup there would mean two copies of the clamping and the swapped byte order to keep in step. So I am moving the read into its own function that takes a texel x and y, and pickPenColor will call it. Its behaviour stays the same. The header needs a declaration for it, noting that coordinates off the texture are brought onto it. A test should check that the byte order lands correctly in penColor and that a coordinate outside the skin is clamped, not read out of bounds.